set-icon rejects an icon file whenever the icon check reports anything, even a plain note that is not a fault. That blocks icons that are fine to use, and it prints notes as if they were failures. Only real faults should stop the command, and only faults should appear in its failure output. set-icon should also declare its options to the shared command registration, as extract now does, so the common command machinery knows them. Its one-line summary should say "Windows program (.exe, .dll)", matching extract's wording.

Right now ParseOptions in set-icon passes an inline list of three known options to ParseArgs, then walks the parsed options and compares names. "group" and "output" each have a branch. Anything else falls into a final else that sets removeSignature. That is correct only because remove-signature is the only other known option, and the list lives inside the call, so the CommandRegistration has no way to see it.

I want one table to drive everything. Each entry pairs a KnownOption with a small function that takes its value into Options. From that table I build the plain vector of KnownOption that ParseArgs and the registration need. Then parsing no longer compares names: it indexes the table with given.known and calls that entry's function. I could keep the string comparisons and just hoist the list into a constant, as extract does. But that leaves the name written twice and keeps the silent else. With the table, adding an option means adding one entry. Because the vector is built by looping over the same array, its order matches the table, so the index stays valid. The error checks stay as they are: an empty --group value, and an empty or "-" value for -o.

ReadIcon has the real bug. It treats any non-empty result from CheckIconFile as fatal. The findings can now be notes, flagged by f.note, as well as faults. So I switch the test to HasFaults(findings), and I skip notes when printing the list, so the failure output names only the faults. One edge case needs care. An icon with only notes now goes on to be set, and this path prints nothing about those notes. I should check whether notes are meant to be shown somewhere else for this command, rather than assume they are. When the icon does fail, each fault's text still gets its "image N: " prefix, or no prefix when image is 0.

I also shorten the summary to "a Windows program (.exe, .dll)", the same wording extract uses. Then I add kSetIconKnown as the last field of the CliCommand. Whatever consumes that field probably needs checking, so I know it accepts a vector the way extract's array is accepted.

Tests should pin down several things. An icon whose check gives only notes is set and the command succeeds. An icon with a fault and a note fails and prints only the fault. --group, -o and --remove-signature parse as before, including the empty-value and "-o -" refusals. The operand count error is unchanged. The registration reports exactly these three options.